The lending overview's dunning letter goes to any pupil who still holds a lent copy, even when nothing is overdue yet. A pupil who borrowed a book today can be sent a reminder. The letter should only be produced for a pupil with at least one overdue copy. For anyone else, the user should get a "Keine Mahnung" note naming the pupil instead of an empty or wrong letter.

The printed list of overdue copies also needs to show, for each copy, the day it was due back. That date comes either from the title's lending duration or from a fixed return date.

Until now `MahnungStatement` yields its one merge row whenever the pupil has any copy with the lent status: it checks `b.Status=:Status` and nothing else. Lending duration and return date are never consulted, so the letter preview opens for a pupil whose copies are all still within their time. The accompanying work tightens that statement to require an overdue copy, joined to `Titel`. `PrintMahnung` then checks the statement first and tells the user when there is nothing to ask for. My part here is to pin that behaviour down from the user's side, through the menu and the overview window, in this test file.

I want a fresh class so the sample school's data cannot blur the result. Class "9q" gets two pupils and one title with `Leihdauer` 1 and `Beschaffungsart` "A". "Spätling" holds one copy lent 400 days ago and a second copy lent 30 days ago with a `GRDatum` three days back. "Pünktlich" holds one copy lent today. The class filter combo only offers classes it knows, so I probably need `TQVServices::Data().RefreshBenutzer()` after inserting the pupils. That brings in the services headers, `support_rows.h` for the row builders, and `QMap`.

Within the overview I tick "Leihdauer überschritten" and record the pupils listed; only "Spätling" should remain. Then I print. Through the report preview hook I capture `AuswahlTitel` and the `ID`/`GRDatum` pairs of the list. The title should read "Leihdauer überschritten Klasse 9q". There should be exactly two rows, so the copy lent today stays out.

The two copies cover the two ways a due date arises. For the copy lent 400 days ago, the test expects the shown date to be 365 days after lending, for a duration of 1. For the other copy, the fixed `GRDatum` wins, three days before today. Checking both against exact dates guards against the list showing the raw lending date or an empty column.

Next I untick the filter and trigger the first dunning variant for each pupil in turn. The pupils sort by name, so "Pünktlich" comes first. That pupil should produce a message containing "Keine Mahnung" and "Pünktlich, Paul", which I dismiss with OK. "Spätling" should then open the letter preview with exactly one record whose `Name@schueler` field reads "Spätling". The script must see three windows in total: the overview, the note and the preview. A count other than three means a letter slipped through or the note never appeared.

The existing `overviewFromTheMenu` test prints a dunning letter for a class "7b" pupil. Those copies are probably not overdue in the sample data, so the stricter statement would now show the note and break that test's purpose. Rather than rewrite it to expect a note, I move the return date of the class's lent copies to yesterday with one `UPDATE` on `Bestand`. That keeps the letter path covered there, while the new test owns the no-letter case.